Starting a video recording on a path that names an existing directory, for example a folder called "folder.mp4", gets through the existence and writability checks. It then fails later with a misleading error, or behaves oddly. A start on such a path, or on a path like "dir/." with no usable name, should throw a runtime_error with a clear message. No recording should start and nothing already on disk should change.

Right now VideoStart resolves the destination and calls stat. If the path exists it checks only write access, copies the existing mode, and creates a temp file next to it with mkstemp. A directory passes the access check, so a directory path goes on as if it were a file and fails later for reasons unrelated to the real problem. I want an early check right after stat that rejects anything that exists but is not a regular file. I'll do that with S_ISREG and a message saying it is not a regular file, rather than letting rename or mkstemp fail with a vaguer errno. When mkstemp fails, the problem is really the containing folder, not the target file. So that path should report a folder error through FolderError instead of the generic "Cannot create" FileError. I still need to check that FolderError builds its message from the file argument.

The test that covers failing starts should pin three things down. "Dir + ." must throw. A directory named "folder.mp4" must throw. After both, no recording is active and the encoder availability flags are untouched. The final directory listing now has to include "folder.mp4" next to the untouched "old.mp4", which also shows that no temp files are left behind.